When Morvik.cfg gives a Kesto Port outside 1..65535, such as 65536, -1 or 131082, the client should ignore it and connect to the default channel port. It must not use a wrapped number. 65536 becomes 0, which makes a fresh random-port server every time. No extra server should be created next to the default one.

The client probably reads Port from the [Kesto] section as a plain integer and narrows it to a 16-bit port. An out-of-range value then wraps silently. 65536 turns into 0, which means "any port", so every server the client makes listens somewhere new. The other values wrap to something else or go negative. The fix I want is to treat any parsed value outside 1..65535 as no port at all and fall back to Channel::DefaultPort. Masking or clamping would only choose a different wrong port.

The test should hold a CTestServer on the default port and skip if that port is busy on the machine. It writes each bad value into the config and builds a CMorvikClient. It checks that the client connects to the default port and sends kHandshake. After the client is reset, AddInSlots().portServer should be null, which shows no server was started beside the default one. I also still need to check that valid ports keep working under the existing tests.